The helper that finds the program folder from the running executable exists only inside the rip command's file. Other parts of the CLI that need the bundle's program folder to locate libraries or data cannot reach it. They would need their own copy. Make it one shared CLI utility that every command can use.

Today `ExecutableFolder()` is a file-local function in the rip command's source. It reads the `/proc/self/exe` symlink with a non-throwing `std::error_code` overload and returns the parent folder with a trailing separator via `globals::AddTrailingBackslash`. If the read fails it returns an empty string. `Rip` calls it only when `globals::ProgramDir` is empty. Other commands probably need the same fallback before loading things like the grabber library, and copying the function would let the copies drift apart.

So I'm moving it into the shared CLI helpers next to `DriveArgument`, inside `namespace cli`. I'm declaring it in the Commands header with a comment that it returns an empty string on failure. The body stays the same. The moved code needs `<filesystem>` and `core/globals.h` here, and it spells out `std::filesystem` because the rip file's `fs` alias isn't available in this file. The call in `Rip` becomes `cli::ExecutableFolder()`. A test should check that the result ends with the separator and names the executable's folder, and that a failed read gives an empty string.